Event dispatch to scripts is too slow once physics produces many contacts. Every contact event, and every key event, goes through the same visitor machinery for every process and entity. The per-call overhead in that path now shows up as real cost, thousands of times each step. Contact and key events should reach listeners with as little per-dispatch overhead as possible, and behaviour must stay the same.

Today ListenerVisitor stores its per-listener operation as a std::function<void(EventListener*)>. CollisionVisitor stores its process visit and its finish step as std::function too. So every call to visitProcess or visitEntity goes through type-erased indirection, and building the visitor may allocate when the captured lambda is large. A contact event is dispatched thousands of times a step, so that overhead adds up. I'll make both classes templates on the callable type: ListenerVisitor on Call, CollisionVisitor on Visit and Finish. Each lambda is then stored by value and called directly, and the compiler can inline it. Keeping ProcessVisitor as the virtual base leaves the traversal code untouched. Dropping the visitor abstraction entirely would mean reworking that traversal.

Construction sites that name the class now need the template argument. Class template argument deduction from the constructor's lambda argument probably covers that, but each use still needs a look. Because the visitors are final and only ever used through ProcessVisitor, nothing else changes. needsInputFocus, visitsEntities and finish keep their current behaviour. A test should pin down that every process and entity still receives the listener call, and that the collision finish step still runs once after the processes.